The journal's files are getting settings in config.json: a folder, a server name, the size at which a file rotates, and how many files are kept. A mistyped value is quietly coerced today. A server name with odd characters gets reshaped, and a size or count that is fractional or out of range gets pulled into range. The admin never learns what is actually in effect. The config review that already flags odd values should also flag these and say plainly what the journal will use instead, so that a cluster's server names and disk use are not a surprise.

The odd-values pass builds a list of plain notes about settings that load but probably do not mean what the admin wanted. Each area has its own helper, such as AddModeNote and AddItemsPlusNotes, and OddValues calls them in turn. The new journal settings JournalServerName, JournalFileKilobytes and JournalFilesKept are read into PluginConfig and clamped by JournalFileBytes and JournalFilesKept. Nothing tells the admin when that clamping or renaming happens, so I'm adding an AddJournalNotes helper to the chain.

For the server name I want to reuse the journal's own rules, not restate them. I'll use journal_files::IsServerName to decide whether the value is odd, and journal_files::ServerNameFrom to say what will be used. That way the note can't drift from what PlanFiles does. An empty name is legitimate because it means "take the map's name", so it earns no note. I'll print the given value through nlohmann::json with the replace error handler, so stray bytes or quotes can't garble the message. I'll also cite kMostServerNameBytes in the text instead of a bare number.

The two numbers are doubles, since the JSON reader takes any number. I'll count a value as odd when it isn't whole (it differs from std::floor of itself) or when it falls outside the kLeast/kMost constants from the config header. That header gives 16 to 1048576 kilobytes and 2 to 100 files. The note reports the effective value by calling the same accessors the store uses. For size that is JournalFileBytes(c) / 1024, which is whole kilobytes as the header comment describes. NaN fails the equality test against its floor, so it is caught too. I'm not adding a note for JournalFolder, since any string is a plausible path.

Tests should pin down a few cases. A valid name, an empty name and in-range whole numbers give no notes. A name with spaces or over-long text gives one note that quotes the value and shows the reshaped name. Values like 15, 16.5 and 2000000 kilobytes, and 1 or 100.5 files kept, each give one note whose "used" figure matches the accessor. The other files also need the new names in kRootSettingNames, so they aren't flagged as unknown keys.